The stream scanner is tied to the whole application object, even though it only reads and edits the index tables. That means it cannot run against an index on its own, for example in tests or from code that has no application around it. The scanner should work on the index alone. Its name-length limit and extension-splitting rule should have one shared home rather than living in the scanner.

Today qvStreamScan takes a qvFileBaseApp& in its constructor and in the static RemoveVolume, and keeps it as app_. What it actually uses is index state: fileList, Resolve, the folder lists and the heap. The journal-apply code is also moving to take the index plus an explicit query instead of the engine and app. So the scanner should follow and take qvIndex&. Keeping a forward declaration of qvIndex in the header, instead of including the app, keeps the dependency narrow. The header also declares qvFindExtensionDot and sets kMaxNameBytes to a literal 1023, the database's 10-bit length limit. Both describe the record format, not scanning. I plan to drop the declaration here and define kMaxNameBytes from the shared record constant in qvExtTable.h, which should probably also become the one home of the extension rule. Callers of qvFindExtensionDot still need a look so they include the right header.

Because the scan now edits a bare index, anything that caches against it needs a signal. RemoveVolume and Finish will bump the index generation. The SortList loops can use the list's ForEach and ForEachSlot helpers instead of walking pages by hand. Tests should pin down three things: a scan over a standalone qvIndex, that a 1023-byte name is still accepted while longer ones are refused, and that generation rises after RemoveVolume and after Finish.